When a posted note's text was cut by synchronization and the user taps into that read-only text and presses a key, a box comes up explaining the cut. After the user dismisses that box, keyboard focus should be back on the text, where it was before. It matters because on the handheld the user should be able to keep reading and typing without tapping again.

The current test only calls setFocus on the body QPlainTextEdit (id 1012) and then sends a key. It never checks where focus ends up once the note box is dismissed, so it cannot catch focus being lost. A real user taps into the text, so the test should use a mouse click on the viewport and wait until QApplication::focusWidget() is the body. After the key, it should assert the box actually appeared and then wait for focus to return to the body. If that fails, the message should name the focused widget's objectName, or say nothing has focus, which makes the cause easy to read. A picture after the note records the state. The likely cause is that the main window is brought forward to host the box and keeps the activation, so focus stays there when the box closes. Restoring focus to the widget that had it before the box is probably the fix, and it likely belongs where the box is shown. That code still needs a look.

The test comment should describe this expectation. Edge cases are a box that never appears, which the non-empty check on the box catches. Another is focus that comes back only after a delay, which qWaitFor allows for.